When `show-batch` hits a batch whose claims do not join all the rows the claim builder needs, it fails with only a bare `halcyralink:` error. Users cannot tell which claims are affected or which data is missing. The command should instead exit with status 1 and report, on one line, each claim that does not join and what it lacks.

Today the test for an inconsistent batch deletes every MemberNoXPayers row, runs `show-batch --batch <id>`, and checks only that the status is nonzero and that the output contains "halcyralink:". The building error reaches the user with no detail about which claims failed to join or why. I plan to catch the inconsistent-batch error in ShowBatch and rethrow it as a user error. The rethrown message starts with "Inconsistent batch <id>: " and is followed by a description of each unjoined claim. The description comes from counting, for each claim, every join the builder relies on. A zero count reads as "no …" and names the table in parentheses.

The test should pin the exit status to exactly 1, not just nonzero. It should check stderr rather than the combined output. It should match the leading "Inconsistent batch N: claim " text. With MemberNoXPayers empty, it should expect both missing member-number problems, joined by a comma, followed by "; claim ", which shows that several claims share one line. Finally it should count exactly one newline in stderr. Counting newlines needs std::count, so I include <algorithm>.